The check for whether a log line starts with an IPv4-style address (such as "10.0.15.15 - -") with no colon after it walks the line byte by byte, on a path that runs for every line. It should be faster for typical lines and give exactly the same answers.

Today AddressLeadsNoTime scans from the start of the line, reading four numbers separated by points, then skips blanks and checks that no colon follows. The caller has already built a CDigitRuns, and its first16 mask marks which of the first sixteen bytes are digits, so that work is being repeated. For a line of at least 16 bytes I can invert first16 and use ctz four times to find the first four non-digit bytes, which are the ends of the four numbers. The comment has to state that bits from 16 up count as non-digits. That guarantees the inverted mask always has set bits, so ctz never sees zero. If the fourth end is below 16, everything is settled from the mask: no number may be empty (the first end is not 0 and no end directly follows the previous one), the first three ends must be points, and then blanks are skipped up to n before looking for the colon.

When the fourth end falls at 16 or later, or the line is shorter than 16 bytes, I fall back to the existing loop unchanged rather than widening the mask logic. One thing I still need to check is whether the loop enforces anything the fast path does not, such as a limit on digits per part. The fast path must not accept what the loop rejects.

Tests should run both paths on the same inputs and expect the same result. Cases to cover: a leading point, two points in a row, a wrong separator, a colon right after the address or after blanks, an address that ends exactly at n, a line of exactly 16 bytes, and an address whose fourth number runs past byte 15.